A visa request's fee settlement can only be seen inside the program. There is no way to take it into a spreadsheet for checking, sharing or further work. The main window's file menu should offer an export of the open request's settlement to a CSV file chosen by the user. If the file cannot be written, the user should be told which file failed and why. Nothing should fail silently.

Today the main window's file menu has the usual save, save-as and "Recuperar la sesión anterior" entries, then a separator before Salir. Nothing in it writes the settlement in a tabular form. The summary window gets a richer copy at the same time, with an HTML table for pasting into a sheet. The command line also gets a headless --csv option. So a shared Liquidacion module probably now builds the settlement rows and their CSV text. The window should reuse that module and not format anything itself.

I put the new entry between Recuperar and Salir, set off by its own separator so the existing "sep2" separator before Salir stays where it is. ExportarCsv asks for a path with QFileDialog::getSaveFileName. The dialog starts in the folder of the current document's Ruta(), with a "*.csv" filter. If the user cancels, the empty path just returns. Otherwise it passes documento_->Solicitud().Contenido() through cdv::LiquidacionCsv and writes the text with cdv::GuardarArchivo, which I understand returns an error string. A non-empty error becomes a cdv::Avisar message that names the path. Unlike GuardarComo, I don't append a suffix. That may be worth revisiting. For an unsaved document Ruta() is probably empty, and I still need to check which folder the dialog then starts in.

The header needs the ExportarCsv slot, and I need the ArchivoSolicitud.h and Liquidacion.h includes. A test should find "mnuExportarCSV" in the menu. It should also check that exporting a known request writes the expected CSV, ideally the same text the --csv path produces.